The calibration tests in this file produce compiler warnings about an ambiguous `else` wherever a googletest expectation sits alone under an unbraced `if`. Builds that treat warnings as errors fail on them. I want the file to compile cleanly under strict warnings, with every conditional check still running under exactly the same conditions as today.

In TemperatureCoefficientBlocks, MountChecksOfTheDescription and HostileBlocksFailCleanly, some expectations run only conditionally. They are guarded by a bare `if`: `if (c.log)`, `if (c.want == 1)`, and the check that skips `cases[2]` and `cases[6]`. Each guard is followed by a single EXPECT_TRUE or EXPECT_EQ with a streamed message. The googletest assertion macros probably expand to an if/else construct of their own. That leaves the outer `if` followed by an inner `else` that the language binds to the nearest `if` but that looks ambiguous, so the compiler warns about a dangling else. The logic is correct today, but the warning is real and breaks a warnings-as-errors build.

The minimal fix is to wrap each of those single-statement bodies in braces, which makes the scoping explicit without changing what runs. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!c.log || log.has(c.log))`. That changes the failure output and hides the intent. Suppressing the warning with a pragma or a compiler flag would hide the problem for every other test as well. I also want to scan the rest of the file for other bare `if`s in front of EXPECT or ASSERT macros. There is no new behaviour to test. The check is that the file builds without the warning and each case still passes or fails as before.